ErrorAlert and MessageAlert in the ADM basic suite handler each carry their own copy of the same code: record the call with its text, reject a null text as a bad parameter, and show the text converted from CP1252 to UTF-8. Keeping two copies in step invites drift. I want one shared behaviour, with each entry point still reported under its own name.

Today each of the two HOST_API functions calls Serve with kSuite, its own name and an Arguments builder that adds "text". Each passes a lambda that returns kHostErrBadParameter for a null text and otherwise calls host.ShowAlert on the CP1252-to-UTF-8 conversion. The bodies differ only in the name string. Both alerts look the same here, a text and an OK button, so I'll move the body into a private helper in the anonymous namespace that takes the function name and the text. Both entry points then just forward to it. The helper is not an exported entry point, so it doesn't need HOST_API.

I could have made MessageAlert call ErrorAlert. That would record the call under the wrong function name, and the trace needs to keep telling the two apart. Behaviour has to stay exactly the same: the same recorded arguments, the same null check and the same conversion. Tests should check that each alert still reports its own name, shows the converted text, and rejects null.